When a trill is clicked onto a piano chord (D5 with F4) in a system that has already grown to make room for a forte and a crescendo between the staves, the trill lands in the wrong place. It does not sit just above the end of the chord's up-stem, and it does not match where a fresh notation of the saved piece would put it. It should stand just over the chord, clear of its stem and notes, and consistently in both cases. Otherwise what the user sees while editing differs from what reopening or printing gives.

Today DCctTrill::Position works out its lift from the note it is attached to. When the parent's stem points up, it takes note->GetStemPosition().y, and otherwise it takes the note's own y, then adds one and a half notehead heights. On a chord, the stem that gets drawn belongs to the anchor note and reaches from the chord's display. The top note's own stem position is never drawn and does not follow the chord stem. So the trill's height comes from a stem that doesn't exist on the page. After the system has grown for the marks between the staves, that stale value no longer matches a freshly laid-out page. The fix is to read the stem end from parentDisplay->GetStemPosition() when the stem is up.

The lift alone only sets a floor, though. A trill, or a wave spanning measures and systems, can still run into the noteheads or stems it passes over. I want each split piece raised clear of the ink of the notes under it by a quarter notehead. Both the single-note path and PositionWave then end in one shared step that clears the notes. PositionWave's early return for the unsplit case goes away, so both branches reach that step. For each measure, the step finds the piece nearest that measure's staff, which is how a multi-system wave gets matched to its systems. It also resets the frame and size first so the pieces' widths are up to date. One edge case: on a grand staff, a trill belonging to a lower-hand voice sits under the upper hand. It should only clear the notes of its own hand, from FIRST_LOWER_VOICE on, or it would be pushed above the whole upper staff.

Nearby, a tempo pause such as a fermata has the same kind of problem with the piece's tempo mark over the first note. That fix lives in the tempo positioning code and has its own test.

The test here opens a piano piece with a D5/F4 chord in its second measure. It places a forte and a crescendo between the staves, then clicks the trill onto the chord's F4 and repaints. It checks that there is exactly one trill, drawn as a DCctSplit with one piece. That piece's lowest ink must be at or above the chord frame's top and no more than two notehead heights above it, with the actual gap in spaces printed on failure. It also checks the trill is placed as a fresh notation would place it. The test needs the trill button's resource ID and the split and music-font headers.